When a sale or a void comes back with no order to go on with, the ending logic is copied in two places: the collections flow and the trade detail screen. These copies can drift apart. One shared way of ending such a trade is wanted, so the merchant sees the same message and the commit ends the same way in both.

Today each completion handler follows the same tail after its own order-handling branch. If the outcome is approved or unknown, it calls tellTradeOutcomeUnknown with the sale or void type. Approved then calls handleTradeSucceeded, and unknown calls handleTradeFailed. Any other outcome shows showNetworkErrorWithHeader with the header and fails the commit. The two copies differ only in the type constant. I'll lift this tail into one static helper on QVSwipeCardScreen, next to tellTradeOutcomeUnknown. It takes the type, the outcome, the header pointer and the swipe pointer, and both handlers call it.

The swipe screen may already be gone, so the helper still shows the message and only skips the commit ending when swipe is null. The header file now needs QVRequestManager.h for TradeOutcome. A test should pin these three cases: approved shows the unknown alert and succeeds; unknown shows it and fails; a refusal shows the header's error and fails. It should also check that nothing crashes when swipe is null.